"Update" and "diff" each work out for themselves whether a fresh print may be stored in the build cache, and each hand the cache a long list of loose arguments. The build cache should own the "printed from this content" rule and the description of what a build was made for. Then the two commands cannot drift apart on cache keys or on the digest check.

Today the shared commands header exposes PrintedFrom, which returns true only when the digest is non-empty and the print's recorded digest equals it ignoring case. DiffCore and UpdateRun::KeepBuilt both call it and then call BuiltCache::Save with seven separate key arguments. TryReuse takes the same seven arguments, so the keys are spelled out at every call site. I move the check into BuiltCache as a save that happens only when the print's digest matches. I bundle the key fields into one comparable request value shared by Save and TryReuse. After that, this header keeps only RecordedLayouts and RecordedRotations, and its comment and the optional include go.

Keeping PrintedFrom here and only grouping the arguments would still leave each caller to remember the guard. Putting the guard inside the cache means no caller of SaveIfPrintedFrom can skip it. The behaviour has to stay the same: an empty digest, a missing printed digest, or a digest that differs must not save, and a match that differs only in case must still save. A test should pin exactly those cases through the new save call. Update must also still skip saving reused builds. The PrintedFrom definition goes away along with its declaration.